The command-line test that runs the program with standard options and wrong arguments reports failures when a case expects no output and the program prints nothing. It also checks for a clean error stream only on success, not on the other non-usage exit codes. It should accept silent output, insist on empty stderr for every answer except the usage error, and build cleanly alongside the installation test.

Each case compares the answer's stdout and stderr with `startsWith` against the expected prefix. When a stream produces nothing, its text can be null, and the test's own note says a null text does not start with an empty one. So a case expecting empty output fails even though the program behaves correctly. I make an empty expectation mean "no constraint on the prefix". Then I tighten the last check: exit code 2 must carry the "usage:" line in stderr, and every other code must leave stderr empty, not just code 0. I also brace the `if` branches around the gtest macros, since those macros expand to if/else forms and an unbraced dangling else invites warnings. The installation test gets the same bracing around its ASSERT_TRUE calls.

The helper function `Run` shares its name with a `Run` struct in the installation test. Probably both end up in the same test binary, where the names could collide or read confusingly. I rename the helper to `Ask` and that struct to `Outcome`. The cases themselves stay as they are.